Each lag getter in the LiveFX settings re-reads the whole App Group suite. After one lag option is stored, every screen re-reads all five options on the same change signal, which touches the file many times. A store also reads it twice. Reads should happen once per load, and listeners should see what was just stored.

Today LagConfig::load(const platform::Defaults* suite) asks the suite for each of its five keys through StoredSetting, so one load means five separate reads. Every getter such as lagIntensity and lagFreezes does a full load. storeLag loads before and after set(). Then every screen handling lagChanged calls all five getters, so a single change multiplies into many file reads. The fix is to read the suite once. I'll give LagConfig a load that works on a json snapshot from platform::Defaults::snapshot(), and the pointer overload becomes a thin wrapper that still returns defaults() for null. LiveFXConfig gets the same overload. That needs nlohmann/json in the header and StoredSetting helpers that take json, which I still need to check.

In storeLag I take one snapshot, build the before value, and return early if set() fails. I then patch the key into the snapshot locally instead of re-reading the file. While lagChanged is being emitted, announcedLag_ holds the new config, and it is reset right after so later reads go to the file again. Tests should pin down four things: a null suite gives defaults, a failed set emits nothing, a no-op write emits nothing, and getters called inside the signal return the stored values.